The page-reading bench and its tests report a failed page load in their own words ("refused", "outcome 3", or a hand-picked copy of some messages). These differ from what a look-up actually tells the user, so the bench cannot show or check the real wording. The bench should report exactly the message a look-up would show for each outcome.

Today Lookups::finish maps each platform::WebPage::Result to a message and stores it in m_status. For NotAPage and anything else, it asks the page for noPageText(). It returns true only for Loaded. Because that mapping lives inside a member that writes state, nothing else can reuse it. So the bench's loadPage and readPageAsLookedUp each invent their own wording, and readPageAsLookedUp duplicates the timeout text and falls back to kPageNotOpened.

I'll move the mapping into a free function in the lookup namespace. It takes the result and the page and returns the text, empty for Loaded, and is declared in the header. finish then just assigns m_status from it and returns whether r is Loaded, so its behaviour stays as it is. It needs the page passed in, not a member, so callers with their own WebPage can use it. The bench then calls it, and readPageAsLookedUp routes through loadPage with a 30000 ms timeout. A test should pin down that the bench's message for each outcome matches what finish stores, especially the noPageText cases.